The recording writers and the frame capturers each say why their last operation failed, but they use a different name for it than the file objects underneath. Those file objects already use Error(), so a caller who asks a writer "why did this fail" has to remember a second name. We want one name everywhere the code reports a failure sentence. The reported text and the success or failure results should stay exactly as they are today.

Right now MediaWriter exposes a virtual FailureCause() that returns failure_cause_, and subclasses set it through SetFailureCause(). ContainerWriter overrides FailureCause() so that an open file that has failed answers with file_->Error(); otherwise it falls back to the base class. It also clears and sets the cause in OpenContainer, Close and StandaloneContainerWriter::Open. OutputFile and the other backends already call their own reporter Error(), so the same idea goes by two names depending on the layer. Callers like the LossyCapture test read source_->FailureCause() next to objects that use Error().

I'm renaming both at once: FailureCause becomes Error and SetFailureCause becomes SetError. A rename that only goes halfway would leave an override that no longer overrides anything. The override keyword on ContainerWriter, ScreenCaptureSource and FakeCapturer turns a missed spot into a compile error, which is useful here. The backing member failure_cause_ can keep its name because it is private. I'm not adding a forwarding alias, because a forwarder would keep two names alive, and removing that split is the whole point. Behavior has to stay the same. The cleared cause at the start of OpenContainer, the first-error-wins logic in AviWriter and WmvWriter, and the return values of Close should all keep working exactly as they do now.

The other places that must change are the declarations in the MediaWriter, ContainerWriter and FrameCapturer headers, the overrides in ScreenCaptureSource and the test fake, the AVI and WMV writers, the LossyCapture test, and the comments that name the old function. Anything else that calls FailureCause(), such as the recorder UI, probably needs a search. The existing tests should pass unchanged apart from the new name. One worthwhile check is that ContainerWriter::Error() still prefers the failed file's message over the base message.